The recording timeline's interface lets callers probe a file's header directly, which skips what the listing already read and blocks on the disk needlessly. Callers should only be able to get a piece's facts through the one path that reuses the listing's read and checks the file still exists.

Today MpvRecordingTimeline publicly declares a static probe(path) that reads a file's header (tracks and formats, not frames) and blocks on the disk. It also declares factsOf(piece), which returns what the listing read of the header when the listing read it and the file is still there, and falls back to probe otherwise. With probe public, code outside the class can call it directly. That re-reads a header the listing may already have read, and it skips the check that the file still exists. The only legitimate use is the fallback inside factsOf.

I'll take probe out of the class declaration and make it an internal helper in the implementation file, probably in an anonymous namespace. I'll also reword the factsOf comment so the blocking-disk warning sits there, since a call can still read a header when the listing did not. I prefer this over just documenting "don't call probe", because the compiler enforces it. Any existing outside callers of probe still need a look and should be moved to factsOf. A test should pin down two cases. factsOf on a piece the listing already read returns those facts without touching the disk. factsOf on a piece the listing did not read still reads its header.